Today the main window can be built and shown even when some of its commands have no procedure behind them. The gap only surfaces when a user presses the key or picks the menu item, and then gets a "not available yet" message. I want a missing registration caught at start-up. If any procedure is unregistered, the program should not build or show the board. It should report on standard error exactly which procedures are missing and end. The program's own set of registrations should always be complete. A shipped build should never carry a dead command that only shows up in use.

Right now `Board::build` returns nothing. `Procedures` is built with the message boxes, and running an unregistered procedure puts up a "not available yet" box. The GUI test `commandNotBuiltYetSaysSoPlainly` pins that behaviour. `QtFrame` takes an optional `Setup` callback to register procedures. If that callback is absent or incomplete, the board is still built and the gap waits for a keypress. The problem is that nothing checks completeness before the window appears.

I'll have `build` first ask the procedures whether they are complete. If not, it returns that error and builds nothing, so no menu, no bar and no shell exist. `QtFrame::run` will call one shared registration function itself instead of taking an optional hook. It prints the error to stderr and returns a `Status`, which lets start-up end. I prefer failing at build time over keeping the runtime message, because a startup error gives one clear list of every gap at once. The message box catches only the command somebody happens to try. With the runtime path gone, `Procedures` no longer needs the message boxes. `run` and `run_command` will return a `Status`, which the listing window passes to `report_fault` and tests assert on.

Other callers need updating too. The office fixture registers the full set before its overrides and treats a failed build as fatal. The admin and listing-update tests check the new return values. The replacement test should prove two things. A board given the program's full registration reports complete. A board with only the listing's own procedures refuses to build, names the missing ones in order (INOUTUSR, INOUTMAN and so on through ADMN_SUMM), and has no menu item such as "item102".